The test support helpers for the station's main window sit in the global namespace and also carry generic scratch-file and folder-removal helpers. Other suites repeat near-identical helpers, and these names can collide. Give each support area its own namespace, and keep the generic file and folder helpers in one shared place.

Right now the station window header declares everything globally: ensureMainWindowClass, RecordWindow, iniValue, makeFolders, makeStationTree, and also ScratchFile and removeTree. The last two are generic temp-file and folder helpers with nothing to do with the main window. Scratch files are also needed by the maintenance and production suites, which pull in their own bench and production headers, and the production ones use a blanket `using namespace production_test`. All of this in one flat global namespace makes it hard to tell where a name comes from, and collisions are easy. I'll wrap the station window helpers in a station_window namespace, both in the header and in its source file. ScratchFile and removeTree will move into a shared scratch_folder helper. There removeTree probably becomes removeFolderTree, and sstream drops from the source file.

I don't want a blanket using-directive. Each test file will get explicit using-declarations for the names it needs. That keeps call sites short and still shows which header each name comes from. Every test that used ScratchFile or removeTree, or included the old bench or production support headers, needs its includes and declarations updated. The other support headers (box watcher, answerer, tool folder, dialog driver) get the same namespace treatment in their own files. Behaviour should stay the same. The existing suites compiling and passing unchanged is the check. Creating and removing a scratch file, and the station tree with and without rtems, should still work.